When a map literal or a pattern's property map writes the same key more than once, only the last value survives. The earlier values disappear from the syntax tree. A later correction pass therefore cannot reach the names those values hold. The earlier values should be kept aside without changing what the map is.

Today `read_map_literal` builds each entry with `insert_or_assign`. A repeated key overwrites the earlier `ExprBox`, and the earlier value is destroyed. Both map literals, which go through `build_map_literal`, and pattern `Properties` are affected. The fix is to use `get_or_insert` to get the slot. If the slot is already filled, the old box moves into a per-map store before the new value is written. So `read_map_literal` takes a `DroppedValues&` out-parameter. `build_map_literal` returns a whole `Expression::MapLiteral` instead of a bare `PropertyMap`, and the literal builder returns it directly.

Most maps never repeat a key, so the store is a `Box` that stays empty. I add the dropped values as a listed place on both `MapLiteral` and `Properties`. That way equality, hashing and the child walk pass them by, and the map still means its entries alone. The child-box walk has to skip places, which is why `for_each_listed_child_box` exists. The static member counts and the member-list marks have to change too.

A test should check the following:
- For `{k: 1, j: 2, k: 3, k: 4}`, the dropped values are 1 and 3 in written order, with two entries and two children. This should also hold for a copy.
- A map with no repeated key has no store at all.
- A node property map records its dropped value in the same way.